The vocabulary checker only validates a file against its own reading of the format. Nothing confirms that the engine, which reads the same file at runtime, sees the same thing. A file could pass the check and still load partly, decode words differently or lose frequencies in the engine. For a file that passes, the check should also confirm that the engine loads it whole, gets back every word and frequency, finds each word, and produces the same bytes.

Right now CheckVocabularyBytes builds a temporary Checker, runs it over the bytes and returns the CheckResult. That result holds the entries it parsed (word and frequency) and a pairCount. The check and the engine parse the format on their own, so they can drift apart without the checker noticing. I want a cross-check against the engine's real reader, Vocabulary. It has to run only after the checker passes, because comparing with a broken parse gives noise. So I keep the Checker as a named local and reuse its Problem method, which means engine mismatches land in the same result with an "engine:" prefix. Then I construct Vocabulary from the same key map, call LoadVocabularyBytes and need report.Complete() to be true.

If EntryCount differs from the number of checked entries, I report that and return early. Comparing each index then would be out of range or meaningless. Otherwise, for each index I compare DecodeEntry to the word and EntryFrequency to the frequency, and I require FindWord to return that same index. That last check probably catches duplicates or ordering the lookup can't handle. After the loop I compare PairCount and require FileBytes to equal the input, so writing back is exact. The file needs the engine header included, and the header comment should describe the new step. Tests should cover a passing file that survives all of this and a case where a failed check skips the engine step.